A few comment lines in the zip sink header, and one function signature elsewhere, run well past the line width the rest of the code keeps to. Examples are the doc comment on `append_header_and_copy` and the paragraph describing how copied spans are buffered. They are hard to read in a normal-width editor or in review. The wanted outcome is to rewrap them to the usual width and change nothing in behaviour or meaning.

The comment above `ZipSink::append_header_and_copy` has a first line that runs beyond the width its neighbours keep. The text itself is fine: it says the method appends the local header built from `fixed`, `name` and `extra`, then `length` bytes of `file` at `offset`, and returns false with nothing taken when the sink cannot accept them without pushing to its destination. Further down, the paragraph describing how the buffer holds and copies spans has one sentence tacked onto the end of a line, so that line runs far too long. In the other file, the `content_entry_fields` signature with its `gnu::always_inline` attribute also runs over. The likely cause is edits that added words without reflowing.

I only reflow. Each comment keeps exactly the same words in the same order, broken at the width of the surrounding lines, and the second parameter of `content_entry_fields` is aligned under the first. I could run a formatter over the whole files instead, but that might touch unrelated lines and make review noisy, so I limit this to the offending spots. No declarations, parameters or logic change, so nothing should behave differently and no test needs to change. A build is enough to confirm that the signature wrap compiles the same.